The standard tool buttons that many windows share (Start, Close, Abort, Mark, Delete, Print, Clipboard, Browse, Details) always show their English captions and tooltips, even when a translation is loaded. The rest of the interface is being made translatable, so these buttons are left as English islands in an otherwise localized window. I want every caption and hint in the shared button row to go through Qt's translation system. Translators should find them in the extracted message catalogs, and users should see them in their language. The mnemonic ampersands and object names must keep working as they do now.

The button row keeps a static table, kStandard, indexed by ToolButtonRow::Role. Each entry holds a caption, an object name and a tooltip hint as plain char pointers. Both ToolButtonRow::add(Role) and addSharing wrap the caption and hint in QString::fromUtf8 before handing them to add or makeToolButton. Nothing ever passes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them. Neighbouring dialogs such as TfrmStatList, TfrmWhichDrive and the ResultGridController menus are being moved to tr() at the same time. Without this piece the shared buttons would stay English beside translated text.

I cannot simply call tr() around string literals here. The strings live in a namespace-scope constexpr array, so they have to stay compile-time char pointers. The QT_TRANSLATE_NOOP marker fits. It expands to the literal itself, keeps the table constexpr, and tells lupdate to extract the string under a given context. The lookup then happens at the point of use, with QCoreApplication::translate and the same context. I use QCoreApplication::translate, with a new include, rather than tr() in the member functions. That way the lookup does not depend on whether the class carries a Q_OBJECT-generated tr, and the context string is spelled out explicitly in both places. QT_TR_NOOP, which TfrmStatList uses for its own button table, would not fit here. That macro takes its context from the enclosing class, and this table sits in an anonymous namespace outside any class.

The context must be exactly "ToolButtonRow" in the marker and in the lookup, for every caption and hint. A mismatch would compile fine but silently never translate. The object names like "btScan" are left untranslated on purpose, because they identify widgets and must not vary with language. The Start entry has an empty hint. Passing "" through translate should just return an empty string, so the tooltip stays empty as before. The ampersand mnemonics remain inside the source strings, and translators can place them as their language needs.

Both code paths that build standard buttons need the same treatment. If I fixed add(Role) and forgot addSharing, the sharing buttons would still come out English. Buttons created through the free-form add(caption, name, hint) overload are the callers' responsibility. Those callers presumably pass already-translated text, as the other dialogs now do with tr(). The project's translation file list probably needs regenerating so that the new ToolButtonRow context appears, and that still needs a look.

A test should pin down the observable result. With no translator installed, each role's button shows the same caption, object name and tooltip as before, including the empty tooltip for Start and the mnemonics. A second test would install a QTranslator that maps one "ToolButtonRow" source string. It would then check that the button built through add, and the one built through addSharing, both show the translated caption and hint.